Today the club can only charge membership fees for a period. It cannot charge a camp, a tournament or a kit to a chosen set of members. Such a charge should group members by payer the way a fee run does, and charge every chosen member whatever their membership terms say. Running it again for more members should charge only the newcomers. Two gaps make this harder. An overpayment a member made while paying for themselves is lost once they join a family. A member left off a receivable that has already been sent cannot be added to it.

Right now `StoreFeeRun` opens its own `TTransactionScope`, stores each receivable of the plan through `PR_PREDPIS_NEW` and commits. `LoadFeeSchedule` reads dates, access, discount, cap and leaving rules from `PR_OBDOBI`, but nothing that tells a membership period from any other charge. `AttachCredits` looks up free overpayments under one key only, the payer's key from `PayerOf(r.familyId, r.parentId, r.payerMemberId)`. A child who paid as their own payer before a family was formed, or before a parent was recorded, leaves credit under `PayerOf(0, 0, memberId)`. The family receivable never sees it.

For one-off charges I want to reuse the existing period machinery rather than build a parallel one. The charge becomes a row in `PR_OBDOBI` flagged `Jednorazovy`. `LoadFeeSchedule` reads that flag into `oneOff`. Planning then starts from that schedule, or from a default dated today when `chargeId` is 0. It replaces the rates with a single flat rate of the given amount and passes the chosen member set to `PlanFees`. `PlanFees` has to honour that set and the one-off flag. For a one-off it must skip exemptions and charge only members not yet charged by this charge. That logic still needs a careful look alongside this, and the honorary-member test will tell.

Storing has to be one step. The charge's own row, with its text, date, due date and amount, is created or updated by `PR_JEDNORAZOVY_EDIT`, which returns `ID_Obdobi`. A new charge has no ID until that call, so planning has to happen after it. I plan inside the same transaction so that what gets charged is exactly what gets stored, even if another user charges someone in between.

That is why I split the loop out of `StoreFeeRun` into a helper in an anonymous namespace that works in the caller's transaction. `StoreFeeRun` keeps its own scope and its signature. `StoreOneOffCharge` opens one scope around both calls, passes `credits = false` so overpayments are not spent on a camp, and writes the ID back into `chargeId` only after the commit. If it fails, the caller still holds 0.

For credits, each receivable gathers keys in order. First comes its payer's key, then the own-payer key of each member on its items, with duplicates skipped. The matching entries are appended and each is erased from `free`, so any credit is offered once. The collected credits are then sorted by `receivableId`, oldest first, rather than left in the order of the keys. `LoadFeeMembers` also reads `Rodina_Platce`, the payer the family has chosen. The member form offers that choice via `PR_RODINA_PLATCI`, and how planning uses it probably belongs with `PlanFees`.

Separately, adding a member to a receivable that is not cancelled is a new call to `PR_POLOZKA_PRIDEJ`, in the same shape as `CorrectFeeItem`. The database owns the refusals. The tests cover several things. The first charges chosen members grouped by payer and includes the honorary member. A second step must charge only the newly chosen. A credit made as one's own payer must land on the family receivable. Adding a member already charged in the period must be refused with "Člen už má příspěvek tohoto období předepsaný.", and a zero amount with the amount-range message. A member added with a reason must appear in the following letters as a correction from 0,00 Kč, and the period's run should then plan nothing more for them.